On 64-bit Windows and under Wine, listing running processes can crash the uninstaller. Wine's vdmdbg.dll aborts any process that calls its 16-bit task walk. NTVDM only exists on 32-bit Windows, so the 16-bit task walk should only happen there. A process named NTVDM.EXE should still be listed normally, once.

Today the ProcessList constructor always loads vdmdbg.dll and takes VDMEnumTaskWOWEx. If that export exists, kTaskMode becomes available. FirstProcess then calls QueueTasksOf for the entry it finds, and for an NTVDM process that goes into the task walk. A 64-bit build may find a stub export there, and under Wine the call aborts us. Checking for a missing export is therefore not enough. The real condition is whether 16-bit tasks can exist at all. On a _WIN64 build they never can. A 32-bit build running under WOW64 (IsWow64Process reports true) is also on 64-bit Windows. So I only load vdmdbg.dll when neither is the case, and I note in the kTaskMode comment that it is 32-bit Windows only.

A test should pin this down from the caller's side. On a 64-bit build, Mode() must not include kTaskMode. I copy the sleeper fixture to a file named NTVDM.EXE, start it, and walk the process list. That process should appear exactly once, with a zero TaskHandle and no extra task entries. While I'm in the snapshot code, I'll also fold the repeated Tool Help first-step code into a small helper.